Two problems make the game hard to recover from. If a start fails (no course, or no sheets), closing the window still writes the settings back, which can leave a settings file that makes every later start fail too. And a language file that lacks menu captions, or gives absurd values, leaves the main menus blank and unreachable. Settings should be written only by a game that actually started. Missing captions should fall back to the English ones. The new replay viewer must also stop cleanly on shutdown and follow the chosen language.

Today `FormDestroy` calls `SaveSettings` whenever `Options.IniFileName` is non-empty, meaning as soon as the settings were read. Reading them happens early, before the course and sheets load. So a start that dies later still writes a file on the way out. If what it writes is part of why the start failed, the game can never start again without someone editing the file by hand. The real condition I want is "the game started". I'll guard the save with a `Started` flag instead of the file name. I still need to check where that flag is set, so that it is true only after a complete start. That means after a course loads cleanly, which `LoadCourseShowingError` now tests as `CourseLoad::Loaded` rather than by negating the result.

In `ApplyLanguage` the menu lambda decodes `texts.Menu[k]` directly. An empty caption therefore gives an empty menu title. The items that open a dialog (5, 8, 10) get "..." appended by the reader, so an empty caption there turns into a bare "...". I'll route captions through `MenuCaptionOrEnglish`. It treats both an empty caption and a bare "..." on a dialog item as missing and substitutes the built-in English caption. It returns nothing for index 0 or anything past 10. The reader's appending loop should use the same `OpensDialog` rule, so the two can't drift apart.

The font code is duplicated in this file and in the settings dialog's `ChangeFont`. Both copies apply a family if one is given and a point size if it is greater than 0 and at most `MaxFontPoints` (72), and both report whether anything changed. Rather than keep two copies of that bound, I'll move the logic into a shared `brv::LanguageFont` in the window-placing header. The dialog-centring arithmetic that SettingClick and About1Click repeat goes there too, as `brv::CentreOver`. The helper must keep exactly the same checks: a non-empty family that differs from the current one, and a size in (0, 72] that differs from the current size. Otherwise a bad language file could again set an unusable or memory-exhausting font.

The replay desk also needs hooking in here. I'll stop any replay being watched before the clock halts in `FormDestroy`, and pass the language texts to it at the end of `ApplyLanguage` like the other text consumers. Tests should check that `MenuCaptionOrEnglish` falls back for "" and for "..." on items 5, 8 and 10, but keeps "..." as a real caption on other items. They should check it returns empty for k of 0 or 11. They should check that `LanguageFont` rejects sizes of 0 and 73 but accepts 72. And they should check that no settings file is written after a start that fails.